On Windows we resize GDI fonts so that text matches its Linux size, and this wrapper has three faults. A character the font has no glyph for gets drawn from that font instead of falling back to another font the way it does on Linux. Every face we wrap spends tens of milliseconds copying kerning pairs, even fonts with no kerning JUCE would ever read. Fonts whose metrics already match on both platforms get wrapped anyway. Text should render like Linux, including fallback for missing characters, and wrapping should cost nothing it doesn't have to.

Today `sizedAsOnLinux` reads the hhea and OS/2 line metrics from the font bytes through `lineMetricsOf`. Unless a height or the hhea ascender comes out non-positive, it wraps the GDI typeface in a `LinuxSizedTypeface`. That class is a `CustomTypeface`. At construction it copies the outlines, advances and kerning of the printable ASCII range, and it copies any other character the first time it is asked for. Each copy scales the outline and width and then gathers kerning against every glyph copied so far, in both directions.

The fallback problem comes from how missing glyphs are detected. The positions path rejects only a glyph index of -1, and the single-character path rejects only negative indexes. For a character the font lacks, GDI answers 0xffff and JUCE passes that value through. So we accept it, copy an outline for it and add it as a glyph. JUCE then believes this font covers the character and never looks for a fallback. I'll add a small `isGlyph` check that accepts an index only if it is at least 0 and below 0xffff, and use it in both paths. In the positions path that means looping over `glyphIndexes` instead of calling `contains (-1)`. Once the check fails, the copy is refused and JUCE falls back to another font, as it does on Linux.

The kerning cost comes from the pair loop, which queries the source face for each new glyph against all earlier ones. It runs for the whole ASCII range at construction, which adds up to tens of milliseconds per face. The only kerning JUCE reads, through GDI or through FreeType, is the legacy 'kern' table. A font without one therefore gives zero pairs on Linux, and copying from it gains nothing. I could try to make the pair copy faster or lazier. It is simpler and exactly right to record in `lineMetricsOf` whether the table directory has a 'kern' entry, pass that to the constructor as `copyKerning`, and return straight after `addGlyph` when it is false. That way kerning stays complete from the first paint for fonts that have it. The tag check runs before the existing hhea branch, and the length and offset bounds check still applies to it. A 'kern' entry that runs past the end of the data is skipped, just like any other table.

The third fix is a short-circuit in `sizedAsOnLinux`. If the FreeType height equals the GDI height (winAscent plus winDescent) and the hhea ascender equals winAscent, the scale would be 1 and the ascent would match. In that case the original typeface comes back unwrapped, and we skip both the copying and the fallback question entirely. This check sits after the existing non-positive guard, so degenerate metrics still return the typeface unchanged as before.

Nothing outside this file should need to change, because the constructor is only called from `sizedAsOnLinux`. I'll update the class comment so it explains both the fallback behaviour and when kerning is copied, and the `LineMetrics` field gets a note saying why only 'kern' counts.

Tests should pin down several things. A character missing from a wrapped font, for example a CJK character in a Latin font, should come back from JUCE's fallback font instead of as an empty glyph of the wrapped face. A font whose metrics already match should come back as the very same `Typeface::Ptr`. A font with a 'kern' table should still report the same pair kerning as its source, scaled. A font without one should still lay out with correct advances. A test should also hand `lineMetricsOf` a table directory with a 'kern' entry whose length overruns the data, and check that the flag stays false.